SQL identifier and string-literal quoting is copied into several places: the Oracle generator has its own identifier and text quoting helpers, and the UI's column quoting repeats the same loop. These copies can drift apart. Quoting should have one shared definition that every caller uses.

Right now the Oracle generator's anonymous namespace defines quoteIdentifier and quoteText. The first wraps a name in double quotes and doubles any embedded double quote. The second does the same for text, using single quotes. The UI's quoteColumn contains a byte-for-byte copy of the identifier loop. Three hand-rolled loops doing one job invite a fix in one copy and not in the others. I'll move both functions into a shared db-level header, SqlText.h, as db::quoteIdentifier and db::quoteText. The generator can keep its unqualified call sites with using-declarations, so its body does not need to change. quoteColumn becomes a thin forward.

Behaviour must stay the same, so the shared versions need the exact escaping of the old ones: one extra quote character per embedded quote, and the other quote kind left alone. A test should pin down the empty string, a name with an embedded double quote, and text with an embedded apostrophe. The new header, its implementation, and the build entries still need adding. Other dialects probably hold similar copies and are worth a look.